When a station sends the commit for a write a person can press again, such as a cash withdrawal, an advance, a courier payment, a customer record or an old account, and the database's answer is lost, the station cannot tell whether it was stored. Pressing again may then store it twice. Wanted: the station says the write may already be stored, and a second press stores nothing twice. Instead it tells the person when the first one was stored.

Today this file only gives the conflict-related texts: it reads the last unit's failure and says whether another station got in the way. It has nothing for a write whose outcome is unknown. Each repeatable write needs three things from here. The first is a key, made when the input is made, so a second press can look up the first. A random UUID without braces does that without any coordination between stations. The second is a message saying when the earlier try was stored, with the date added only when it was not today. The day is compared against Relogio::agora() and not the system clock, probably so tests can pin the time. The third is a message for a lost answer that tells the person to press again.

Callers such as ServicoCliente::gravarUmaVez and lancarContaAntiga, plus the cash-out writes, must carry the key and check it. A test should lose a commit's answer after the server has committed. Then, under the same key, it should check that the row count stays the same and that the text reads "Já gravado às HH:mm."